Several source files, this test file among them, do not match the project's clang-format style. Signatures run past the column limit, if/else bodies sit on the same line as their conditions, and a table of test cases has padding that the formatter would not produce. Running the formatter on these files produces noise, and real edits get mixed up with reformatting. The files should be brought into line with the formatter's output, and behaviour must not change.

In this test file two things disagree with the formatter. First, the `stored` helper in `DataTest` puts its `name` and `localPath` parameters on one line that goes past the column limit. Second, the `cases[]` initializer in `ReadsAndTheirDefaults` uses a column alignment that the formatter would pad differently. I'll wrap the signature so `localPath` lines up under `name`. I'll also re-pad the table's two columns so each row pairs the same two entries as before. The values, the expected ints and bools, and the text strings all stay exactly as they are. That matters because any slip in that table would quietly change what the test checks.

This is part of one formatting pass over several files. There I break long `staticClassInfo` initializers and long `addStatic` calls, split one-line if/else pairs in `SharedObject::clear` and `Sfx::onComplete`, and join constructor initializers that fit on one line. Reformatting by hand file by file would drift again, so I'm applying the formatter's output as it comes. No new test is needed, since nothing changes in behaviour. What I rely on is that the existing suite still builds and passes with the same case table. After that, running the formatter again on these files should change nothing.